The start-overlap check counts pairs that Bullet never pairs, such as the links of a jointed arm kept apart by their collision groups and masks. This gives false reports and can wrongly refuse scenes. Later checks also need to know which body each overlapping body starts inside, not only how many bodies overlap.

Today count() skips a pair only when both bodies are static or kinematic, or when they are not inside each other. It marks each involved body in a vector of bools and returns only the number of bodies and the number of pairs. Jointed links sit inside one another by design, and their collision filters keep Bullet from pairing them, yet the check counts them. I want each box to carry its group and mask the way the engine filters them. Group n is the bit 1 << n, for 16 groups, and the stored mask lists the groups the body does not collide with, so it has to be inverted. A pair should count only when each body's group is in the other's collide set. A group index outside 0 to 15 gives no group bit, so that body pairs with nothing.

I am replacing the bools with a per-body partner index, with npos meaning none. The set-up check can then name a body it starts inside, and the number of involved bodies becomes the count of non-npos entries. Each body keeps only the first partner found, and partners are filled only for the pairs counted, up to max_pairs + 1. Play no longer prints its own overlap warning; the set-up check does that instead. Tests should cover a masked jointed pair not being counted and partners being symmetric for a single pair.